The cache file format has no test coverage. Nothing checks that a stored result reads back unchanged, including a minimal one with a single input and no output. Nothing checks that a file written under another key, or a truncated file, is rejected. A silent regression here could serve wrong or corrupt build results, so these round-trip and rejection cases should be tested.

The test program already runs small checks for records, text helpers and the split table through `Check`, but it never touches the cache file code. I want to cover `CacheFileBytes` and `ReadCacheFile` from the cache file header. The simplest strong check is a round trip. I write a `CachedResult` under a `CacheHash` key, read it back, and serialize the result again. The bytes should match exactly, which avoids comparing every field by hand. I need two shapes. One is a full result with two inputs, object, output and diagnostics text. The other is the least one, with only one input set. That exercises the empty and defaulted fields.

That second shape exposes a problem. `diagnostics` in `CachedResult` has no initializer, so a default-constructed result carries an indeterminate flag, and the round trip would be unreliable. I will give it a default of false. For rejection, a key differing in one half must fail, and so must the same bytes cut by one. That probably pins down both the key check and a length or trailer check.